The statement-level test helpers only know how to reach H2, HSQLDB and PostgreSQL. We now want some tests, starting with the cursor change-rules suite, to also run against a MariaDB server started locally. A MariaDB source should connect through the MariaDB JDBC driver using connection details from the environment. It should be skipped cleanly when no MariaDB server is configured, the same way PostgreSQL sources are skipped today.

Today KvtSourceAvailable treats only ENGINE_PG as needing a server: it returns true unless the engine is PG and KVT_PG_PORT is empty. KvtConnString switches on the engine and builds a PostgreSQL URL, an HSQLDB mem URL, or falls through to an H2 mem URL. Once ENGINE_MARIADB exists in the enum, a MariaDB source would hit the default branch and quietly run against an in-memory H2 database. It would also always report itself available. Either way the tests would pass without ever touching MariaDB. So both functions need an explicit MariaDB case.

For availability, I check KVT_MY_PORT and return early, so the existing PG expression stays as it is. For the connection string, I build org.mariadb.jdbc.Driver with jdbc:mariadb://127.0.0.1:port/db, plus UID and PWD from KVT_MY_DB, KVT_MY_USER and KVT_MY_PASSWORD. This mirrors the PG branch, which already reads KVT_PG_USER and KVT_PG_PASSWORD the same way. The benchmark gets the same URL shape.

MariaDB takes no pgOptions and ignores h2Db, because the database name comes from the environment. The shared kKvtSources array stays at four entries. The new change-rules suite appends its own MariaDB entries instead of widening every existing parameterized test. The test that matters is that a MariaDB-parameterized case skips without KVT_MY_PORT and really connects when it is set.